The final clipper's per-block and per-frame functions are still declared once, in plain `qx` scope, while the other processing stages are being moved into per-frame-variant builds. The final clipper should be built into each variant the same way, so every variant carries its own copy of the whole signal chain.

Right now this header defines `FinalClipperCoefficients` and the state type, then declares `finalClipperCoefficients`, `finalClipperDecay`, `finalClipperGapReset` and the step functions directly in namespace `qx`. Every build therefore shares one set of these symbols. The expander, compressor, dynamic EQ, band EQ, saturator, stereo image, three-band, look-ahead and waiting-rows headers are all getting the frame-variant bracket. If the clipper is left out, it is probably the one stage a variant cannot have its own copy of.

I include `base/frame_variant.h`. I open `QX_FRAME_VARIANT_BEGIN` inside namespace `qx`, after the struct definitions, and close it with `QX_FRAME_VARIANT_END` before the namespace closes. The plain data types then keep one shared definition, and only the functions vary, which matches how the other stage headers place the bracket. The matching source file probably needs the same bracket around its definitions so that declarations and definitions land in the same scope. That still needs a check. A test should build every variant, link with no duplicate or missing clipper symbols, and show that each variant gives the same clipped output and gap-reset behaviour.